The benchmark's shell probe can time start-up, app switches or the wizard, but it cannot run the switches and the wizard back to back. Neither probe can report which kinds of objects the first screen is made of. Without that count it is hard to see where start-up cost and memory go, or to compare the shell with the floor.

This header declares the probe entry points. runShellProbe takes a scenario string, and its comment lists "start", "switch" and "wizard". runFloorProbe lists "start", "switch" and "flick" for both kinds. I want the shell to gain "pages", which runs the switches and then the wizard in one go, so that page changes are measured together. Both probes should also gain "census": a start that additionally counts the first screen's objects by type, which gives a breakdown to weigh against the floor's figures.

The signatures stay as they are. A scenario is already a free-form QString, so I only document the new values instead of adding parameters or new entry points. The implementations still have to handle "pages" and "census", and probably the driver's argument check does too. Any test should confirm that a census run still behaves like a start, with the same frame and memory figures, and that its counts add up.